Alerts currently attach to whatever window the origin widget belongs to, even when that window is hidden. A typical case is the tray panel after it has closed or before it has ever opened. The box then appears at the panel's old position or at an unset one, or it blocks nothing useful. This applies to notices such as "Couldn't check for updates" and to the bridge reset question. An alert should belong to the window it was visibly asked from. When that window is not visible, the alert should stand alone, centred on the screen.

Separately, informative text that contains a web address wraps after each slash, because the box is only as wide as its title. Words, including addresses, should never break mid-word.

Today MessageBoxAlerts::present parents the QMessageBox to origin->window() whenever an origin is given. It also picks Qt::WindowModal based only on whether an origin exists. So a hidden window still becomes the parent. The box is then placed relative to a geometry the user cannot see, and it is window-modal to something that is not on screen. The fix is to choose the parent by asking "is there a visible window to belong to?" rather than "was an origin passed?". If there is none, parent the box to nothing, make it application-modal, and centre it on the screen's available geometry.

I want the choice of parent and the placement of a parentless box to live in a small shared ui helper, probably ui::modalParentFor and ui::placeLoneDialog. Other dialogs such as the bridge reset question can then reach the same decision, and present stays short. The modality must follow the chosen parent, not the origin. Otherwise a parentless box would claim window modality with no window behind it.

For the wrapping, setting plain text and word-wrap on the informative label is not enough. Qt sizes the box from the title, and the label then breaks long tokens at slashes. I'll split the message on whitespace, measure each word with the label's font metrics, and give the label a minimum width equal to the widest word. That way lines break only between words. An empty message yields zero, which is harmless.

The tests need to pin down both presenters: a plain notice through showAlert, and askToResetBridge. Each should run with the origin's window shown and with it hidden. When shown, the box's parent is that window and it is window-modal. When hidden, the parent is null and the frame's centre is within a couple of pixels of the screen's available-geometry centre. Because a parentless box won't be found as a child of the window, the test looks through the top-level widgets first and falls back to openBox. A second test checks that the informative label is at least as wide as the address's horizontal advance.